On Windows, pointing the image reopen at a directory instead of a disk image file should fail right away with EINVAL, as other unusable paths do. Today it depends on what opening a folder happens to do, so a mistyped path can give a confusing error instead of a clear "not a file".

ImageFile::Reopen already refuses when a descriptor is held (EBUSY) and when the path holds a NUL (EINVAL). It then calls CreateFileW on the long-path form with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT and checks the handle's BY_HANDLE_FILE_INFORMATION afterwards. A directory reaching CreateFileW probably fails with an access error rather than a clean rejection, and whatever LastErrno maps that to is not the answer I want. So before opening, I ask GetFileAttributesW about the same converted path. If it reports FILE_ATTRIBUTE_DIRECTORY, I return EINVAL.

I convert the path once into a local wide string and use it for both calls, so the check and the open see exactly the same name. If the attribute query fails, I do not guess. I fall through to CreateFileW, and a missing file keeps its usual errno. The later handle-based checks stay in place, because the attribute query and the open are separate steps and the path can change between them. A test should pin down that a directory path yields EINVAL, that an absent path still returns the CreateFileW error, and that a regular image still opens.